Per-generation results, meaning the encounter records a cell played and the total pay-offs, live on the World together with the simulation's lasting state. Views and tests read them from there. These results should be kept apart from the world state, as a report the session owns for the last generation run. Views and tests should read encounter records and pay-offs from that report.

Today the frmPartidas tests ask the World directly for encounter records: `theWorld().jugadas(CasillaSel, 0)` after "New", and `w.jugadas(sel, played)` when checking the partner column of the results table. Elsewhere the inspector reads `world_.PagoTotal`. Once the results of a generation move out of World into a `GenerationReport` held by the Session, those calls no longer have anything to bind to. The tests have to fetch the report from `Session::instance().report()` and call `jugadas` on it. Things that really are world state, such as `CasillaSel`, `MovPosibles` and `Generacion`, keep coming from `theWorld()`.

I could add forwarding accessors on World, but that would keep the coupling I want gone, so the callers switch over instead. In the results-table test I bind the report once to a const reference next to `w`, because it is used twice. The assertions stay the same. After a "New" the selected cell shows zero encounters. `played` must be positive after a generation runs. The model's row `played + 1`, column 4, shows `registro::partner` of the last record, and the row after it is empty. This pins down that the table model now reads the same report the tests read. The inspector tests and `strategyAverageText` change in the same way, taking the report as a separate argument.